The hotkey modifier flags are named with a hotkey-specific prefix (kHotkeyAlt, kHotkeyControl, kHotkeyShift), but they describe plain modifier keys. That makes them awkward to reuse anywhere else modifiers matter. Rename them to a general modifier naming, and keep the shortcut decoding behaviour exactly as it is.

The shortcut-code decoding test builds expected HotkeyChord values from kHotkeyAlt, kHotkeyControl and kHotkeyShift. For example, 0xC04D gives Alt|Control with key 0x4D, the default Ctrl+Alt+M. The names tie the flags to hotkeys, even though they are just modifier bits. I am renaming them to kModAlt, kModControl and kModShift and leaving their values alone, so the decoding is unchanged. I prefer this to adding aliases next to the old names, because two spellings for the same bits would drift apart.

The definitions and every caller elsewhere in the project have to move to the new names at the same time, or the build breaks. I will search for any remaining kHotkey* modifier uses. In this test only the expected values change. The cases with no modifier (0x0041), with other high bits set (0x1041), and with no key (0xC000, which yields nullopt) stay exactly as they are. The test should still show that each code maps to the same chord as before.